The trace converter tests, and several other test files, are not wrapped the way the project's formatter wants. Some lines break early even though they would fit on one line. At least one line in another test file runs past the limit. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which hides real changes in review and fails any format check. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts, so later changes show only their real content.

Right now the converter test file wraps many statements at a narrower width than the formatter uses. One row of the table-driven case in RendersEachRecordAsOneLine is split this way: the one for commas and line breaks. So are the cases in WordsEachFailureForTheKindOfFile, the writeTrace call in EachConversionOpensWithAnEmptyLineAndSkipsOtherKinds, and two EXPECT_EQ calls in LiveCopiesEndAtTheCutTheOperatorsFileFails. The formatter would place all of these differently. Nothing about their meaning is wrong; the problem is only layout drift between the checked-in text and the formatter's output.

The cause is simply that these files do not match the formatter's output with its current settings. So the honest fix is to run it, not to hand-edit the wrapping. If I reflow lines by eye I risk another near-miss that the next formatter run would undo. The formatter's output is the only layout that stays put. In some places that means joining a row such as "other component, copy #1" back onto one line. In others it moves the break, for example breaking right after writeTrace( so the whole initializer list fits on the next line. The final EXPECT_EQ in the live-copies test is another case: its break moves to just after EXPECT_EQ(, which puts the convert call and the expected count together.

The same drift exists elsewhere, so the change has to cover every affected test source, not just this one. In the layout-cases file, long brace-initialized rows that no longer fit are broken one field per line. In the exception test, the textForm concatenation and the toString comparisons are rejoined differently. In the interruption test, one EXPECT_EQ line currently goes past the limit and has to be split. The aligned two-per-line signal table there also gets its column padding adjusted. In the output test, the two Lines{...} expectations are rejoined, and in the stress helper the convert signature is rewrapped. I still need to sweep the rest of the tree with the formatter to catch any file I have not looked at.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes the ones with embedded control characters, like "a,b\r\nc ", " \t in\t ner \t " and the std::string("END\0", 4) trailer bytes. Reflowing must never split or merge a literal. The ternary in the live-copies test, headerCut ? "open error. [" : "read error. [", keeps its parentheses, so joining the line does not change its precedence. Brace-initialized case tables must keep the same fields in the same order, whether laid out on one line or one per line.

I am deliberately not touching the formatter configuration itself or any production source in this pass. The complaint is that the tests don't match the existing rules, and changing the rules would just move the churn somewhere else. I am also not renaming anything or rewording any test names while the files are open. Mixing those in would defeat the point of a whitespace-only change.

For verification, the test suite needs no new test. What needs pinning down is that behaviour is identical and the format is stable. The existing tests should build and run the same as before. Running the formatter a second time over the touched files should leave them unchanged. A whitespace-insensitive comparison against the current files should show no token differences at all. If the project has a format check in its build, that check is what keeps this from drifting again.